The lost-device test in the audio player suite is racy. It breaks every device through a lab-wide fault and then clears it. A fast reopen can hit the still-broken fault, or the test can clear it too early. The test fixture needs a way to fail just the currently open device, as an unplug would.

Today DeviceLab has one fault_ that applies to the open device and to every later one until the test calls setFault again. ScriptedEndpoint asks lab.fault() on each padding or getBuffer call and does not know which device it is. So the test sets padding, waits for a loss, and clears the fault. In that window the player may already have reopened, and the new device sees the same fault. The outcome depends on thread timing.

I want faults scoped to a device number. tryOpen returns the 1-based number of the device it opened, or 0 when refused. The endpoint keeps that number and asks faultFor(device). breakOpenDevice records opened_ as the broken device along with its fault. A global fault_ still wins, so setFault behaves as before. The reopen test then only waits for the loss and a second open, with no clearing step. In the buffer test, deviceLosses is probably counted just before retryPauses, so I'll wait for both together rather than assert right after the loss.